The graph window's controls and its redraw procedure still have opaque names: combo1, check1, picture1, label1 and majgraf. These tell a reader nothing about what each one is. The benchmarks and tests that drive the window have to use the same names. Give the window's public API descriptive names, such as abscissa and ordinate lists, a join-points box and a plot area, so that code using it reads clearly.

Today GraphWindow exposes combo1/combo2 for the abscissa and ordinate, check1/check2/check3 for joining points, the grid and crosses, picture1 and tito for the surfaces, label1/label2 for the scale and pointer text, and majgraf() for the redraw. Only their comments in the header say what they are. The fit controls (fitBox, throughOrigin, affine, twoLines) already have meaningful names, so the renaming covers just the remaining ones. The new names come from those comments: abscissaList, ordinateList, joinPoints, showGrid, crossPoints, plotArea, titleStrip, scaleLabel, pointerLabel and redrawPlot. The member fields get matching names. A plain rename keeps the behaviour the same.

Every caller has to follow. That includes the window tests and this benchmark file, where the 100-point benchmarks call majgraf(), the first of them also calling picture1()->repaint() and checking check1's state, and the file's opening comment names majgraf. The benchmark function names BM_Majgraf100Points stay as they are, so any existing results still line up. The calculator window is being renamed in the same way elsewhere. The existing tests and benchmarks are enough to confirm that nothing but the names changed.